When a photolysis rate of the day comes out not finite, the run ends with a message that blames the spectral deck and solar_flux_scale. Often the deck is fine. The real cause is an atmosphere the radiative transfer cannot resolve: a scale height above the top level that is absurdly large or small, two levels at almost the same altitude, or a layer thicker than the Earth's radius. The message should name that actual cause, with the levels, altitudes and bounds involved, so the user can fix the right input. It should blame the spectral deck only when the atmosphere is within bounds.

Today the radiative transfer takes the scale height and the level altitudes in `z_cm` as given. When they fall outside what it can handle, the J-values become negative or NaN. The not-finite message then points at the spectral deck. From the measurements I have, J-values are no longer finite at a scale height of 1e300 cm, or at layers thinner than about 1e-14 km. Rounding error grows like 1/d for thin layers, so a layer of 1e-5 km (1 cm) is the practical floor.

I want one kernel-side function next to `sol` that looks at a `ModelState` and returns an optional explanation. The caller that finds a bad J-value can append it, and fall back to the spectral-deck text when it returns nothing. Checking inputs alone is not enough. The deck check and the custom-atmosphere check cover what users type, but the state can reach the transfer by other paths, and the diagnosis belongs where the failure shows. So I keep both: input checks that reject early, and this function that explains after the fact.

The function has two parts. The scale-height test is written as `!(h >= kMinScaleHeightCm && h <= kMaxScaleHeightCm)` so that a NaN is caught as well. The layer loop runs over levels 1 to `min(nlev, kRadLevels)`. It accepts a layer only if its thickness lies between `kMinLayerThicknessCm` and `earth_radius`. Otherwise it reports the first offending pair, numbered from one, with their altitudes and separation in km. It says the layer is too thick for the spherical geometry when the thickness exceeds the radius, and too thin otherwise. The Earth's radius is printed with no decimals.

For numbers I need a km formatter that prints plain values only for zero and for magnitudes between 1e-3 and 1e7, and exponent form otherwise, because a 1e140 km layer must not print as a long digit string. The scale height in cm is plain only between 1e-3 and 1e7 too, and anything else, zero and non-finite values included, prints in exponent form. The bounds constants need to live in a public kernel header, probably `quarvo/kernel/jvalue.hpp`. That way the deck check can add its upper scale-height limit, and the custom-atmosphere check can reject thin layers against the same values. `kMinScaleHeightCm` then moves out of the deck-check file. I also need `quarvo/format.hpp` for `fmt` and the formatters.

The tests should pin down four things. The untouched scene returns nothing. The edge values, a 1 cm layer together with a scale height of 1e7 cm, are still accepted. Scale heights of 1e300 cm and 0.5 cm produce the exact scale-height message. A 1e-10 km layer and a 1e140 km layer name levels 3 and 4 and levels 40 and 41, with the exact text, including the 6375 km radius.